The CLed class's public interface still carries several trivial accessors for internal state: momentary mode, forward indexing, group head, member index, frame count and container membership. Nothing outside the class appears to need them anymore. Trim the header down to what callers actually use, so the interface is smaller and easier to maintain.

CLed exposes inline getters for its fields: isMomentary, isForwardIndex, getGroupHead, getMemberIndex, getFrameCount and isContainerMember. The class itself reads momentary, forwardIndex, groupHead, memberIndex, frameCount and containerMember directly, so these getters only serve outside code. I believe no callers remain. Keeping unused accessors invites new dependencies on internal layout, for example the group-head link or the member index. That would make later changes to grouping harder. I'm removing the getters but keeping the fields, because the class still uses them internally.

I'm leaving the accessors that callers do use: isOn, getMemberCount and getMember. Before removing anything, I have to search the whole project for each removed name, including code that might reach them through subclasses. Any remaining use needs to either read the state another way or move into CLed. The build is the real test: it must compile cleanly with no references left. LED grouping and drawing behaviour should stay exactly as it is.